Writing a movie that defines more than 65535 characters or places objects more than 65536 times currently produces a file that silently repeats identifiers or depths and shows the wrong objects. Such a movie should be refused with an error that says which limit it exceeds. No file should be written, and the next movie should start numbering identifiers from 1 again.

Today WriteMovieFile assigns depths, takes the output tags, finishes the movie and writes it, with no check on size. Character identifiers and depths are 16-bit. Past 65535 identifiers they wrap, and past 65536 placements depths repeat, so the file is written but shows the wrong things. I want to compute the reason before AssignDepths runs, because AssignDepths empties the placement index and the count would be lost. The reason is either CharacterIdsExhausted() or a PlacementCount() above MovieModel::kMaxPlacements. I would still take the tags and call FinishMovie so the movie's state is consumed as it is for a written movie. Then I bail out before anything touches the disk and call ResetCharacterIds so the next movie starts clean. Checking inside AssignDepths instead would mix layout with error reporting and would miss the identifier limit.

The message names the path and the reason, including the figures. A test should cover both cases: 2 objects placed 32769 times each, and 65536 definitions placed once. Each write should fail with STG_E_CANTSAVE, leave no file, and give an error mentioning "65". A following shape should then get id 1.